The register windows each build the same toolbar of seven buttons by hand, with the same object names, layout and per-action state table. The group register and the simple-register base duplicate this. Both should use one shared toolbar so its buttons, naming and state after each action stay consistent and are changed in one place.

Today TfrmCadGrupo's header keeps seven QPushButton members (m_novo through m_sair) and a private enum Acao {Novo, Alterar, Salvar, Cancelar, Excluir}. In the source, a local botao() helper creates these buttons, a QHBoxLayout lays them out, and an EstadoTela struct is defined for the inputs and buttons after each action. TfrmCadastroSimples has nearly the same code, and it already speaks of actions as single-letter codes ("N", "A", "G", "C", "E", "P"). I'm moving the buttons into a shared BarraCadastro widget with botao(BarraCadastro::Novo) and similar accessors, plus an estadoApos that maps an action code to the resulting state. The form then holds a single m_barra pointer.

In place of keeping the Acao enum and translating it, executa and aplicaEstado take the QChar code that estadoApos understands: u'N', u'A', u'G' for Salvar, and so on. Dropping the enum means every call site has to change, and an unknown letter can no longer be caught at compile time. The header comment points readers to estadoApos for the valid codes. The object names btnNovo and the rest must stay the same so existing lookups still work. Tests should check that each button is enabled as before after each action, in both forms.